The plan table's column headers are long ("Start (UTC)", "Doppler start", "Path delay" and so on), so at a normal window width not all thirteen columns fit and the user has to scroll sideways. The short titles also give no units or meaning: is "Best el" in degrees, is "Spread max" in Hz, and at what frequency? The headers should be short enough to keep every column in view, with a hover tip on each that explains the column fully. The duration shown in the table should also agree with the minutes that the exports and the printout report.

Today `PlanTableModel::headerData` answers only horizontal `Qt::DisplayRole` requests, from a plain array of thirteen translated strings. Any other role gets nothing back, so the header has no tooltip. The titles are wordy, and the units and conventions (degrees, dB, Hz at the planned frequency, home local standard time, "sun!" when the sun's noise is in the beam) appear nowhere in the headers. The width problem comes from the titles themselves, so the fix belongs here.

I plan to give each column a pair: a short title and a full tip. A small struct of title and tip in one static table keeps the two side by side, so they cannot fall out of step the way two parallel arrays could. Several titles get shorter: "Length" instead of "Duration", "Degr.", "Doppler", "Delay", and the time columns lose their brackets. `DisplayRole` returns the translated title, `ToolTipRole` returns the translated tip, and every other role returns an empty variant. I move the orientation and range checks ahead of the role checks so that both roles share them. A vertical header, or a section below zero or at `kColumnCount` and above, still gets nothing.

The duration cell currently builds "h:mm" inline by integer division, which cuts seconds off. The exports now go through `RoundedMinutes`, so the table could show one minute less than the JSON or the printout for the same window. I would rather call a shared `DurationText` from the plan texts header than copy the rounding here, so the table and the other callers format a duration in one place. One edge case is a duration that rounds up across an hour boundary. The shared helper has to carry it into the hours, not print ":60"; I still need to check that.

Tests should pin down the display title and the tooltip for every column. They should check that a vertical header and an out-of-range section return an empty variant for both roles. They should also check that the `kDuration` cell for a window matches `DurationText` of its duration and agrees with the rounded minutes in the export.